The command-line tool writes a file to the radio with no backup of the memories it overwrites and no check afterwards that the radio holds what was sent. There is also no way to put a backup back. A write should back up by default and verify by default, with a way to opt out of either or to choose the backup's file. A restore command should also be added.

Today the usage header offers only read, write, tune and convert. The Options struct carries format, first/last and rows, with nothing for backups or verification. kExitRadio is described only as a refused or failed exchange. I want write, and a new restore command, to be safe by default, so Options gets backup and verify, both true, plus a backupFile string. I keep them as plain fields rather than deriving them from the command. The parser then refuses them on read, tune and convert, refuses --backup together with --no-backup, and rejects a bare --backup with no value. Restore takes at most one FILE.

A failed verification should exit with kExitRadio, so its comment needs to say "or a memory differs" rather than adding a new code. Elsewhere the runner builds its write options from these fields. Tests should pin down the defaults (backup and verify both true), --backup=b.txt, a restore with no file, and each refusal message.